When a new run starts, many artifact effects from the previous run carry over. Broccoli, cleaver, garlic, tea, ninja stars, the medikit revive, thorns, tesla, rain, frisbee, cloak, the minimap pins, the boss items and the zombie-head revivals all keep their old counts and flags. A fresh run should start with none of them active. The header that declares this state also lists several of these variables twice, with comments that disagree about what they do. Each should be declared once, with one accurate description.

The artifact-state block inside namespace game declares broccolinum, cleavernum, deathbottlenum, garlicnum, gascannum, mugnum, ninjanum, teanum, tenderisernum and zombienum, and the flags medikiton, thornson, tesla, purplerain, frisbee and cloak. These same names are already declared earlier in the header. The context just before the namespace opens has its own tesla, whose comment says "every 5th death starts the f…", while the later copy says "every 5th kill". Two declarations with different wording invite confusion about which one is authoritative. Depending on which namespace the earlier block sits in, a bare reference could also be ambiguous. I'm keeping the earlier set and dropping the repeats here. I'll leave magicianshatnum, medikitnum, pearlnum, sneakersnum, toiletpapernum, weaponcasenum, mappin, chestpin, the boss-item bools and spacehelmetnum where they are.

The underlying bug is that the run-reset tables, runflags and runcounts, never list these variables, so they survive into the next run. I'll add all of them to those tables, plus the tesla, purplerain and frisbee counters. Before taking each variable's address there, I need every name to resolve to exactly one object. That is why the duplicates go.

Adding landmine to runflags collides with the trap function also named landmine, so that function becomes landminehit. I'll check every caller. vineon is declared twice as well and gets the same treatment. I still need to check whether any other file relied on the removed copies. A test should start a run, set every listed counter and flag to a nonzero or true value, begin a new run, and assert that each one is zero or false. It should also check that candycanenum stays handled separately.